The report page and the charts page each build their own copy of the same period controls: a label, a "from" and "to" date field with calendar popups at a fixed width, and a "…" button that opens the quick-period menu. When a period is picked from that menu, it fills both fields. The two copies are nearly identical but written separately, and they already differ in small ways, such as where the menu lives. Any change to how the period row looks or behaves has to be made twice. Both pages should build this row from one shared piece, so they look and behave the same.

Today ReportPage creates the lblReport1 label and the deReport1/deReport2 date edits, each with a calendar popup and a width of kDateWidth. It also creates a QuickPeriodMenu parented to the band and a glyReportFilter tool button with "…" text and a pointing-hand cursor. It then wires the button to ToggleUnder with the current dates, and wires periodChosen to set both dates through QDateOf. TfrmCharts::BuildPage does almost the same thing with lblPeriod, its own kDateWidth, NewGlyph for the button, and a menu parented to the page. Its periodChosen handler also calls f_UpdateChart. The duplicated constant and the duplicated lambdas are how the two pages drift apart.

I want one free function that takes the parent widget, the row layout and the label's object name. The label name is the only naming difference between the pages. The function returns the two fields, the glyph and the menu in a small struct. The function owns the glyph-to-menu toggle and the fill-on-choose connection, so each page keeps only what is its own. I could have made a reusable widget class instead. But both pages keep raw member pointers to these controls, and charts hooks editingFinished on each field. Handing back the bare controls keeps those members and hooks unchanged. The date-field and glyph object names stay deReport1, deReport2 and glyReportFilter, because both pages already share them.

On the charts side the fill moves into the helper, but the chart still has to refresh. QDateEdit::setDate does not emit editingFinished, so charts keeps its own periodChosen connection that only calls f_UpdateChart. This depends on the helper's connection being made first, since Qt calls slots in connection order and the fields must be filled before the chart reads them. Charts also sets autoRaise on the returned glyph to keep its flat toolbar look. Charts' menu becomes a child of the bar rather than the page, which should be harmless for a popup. Both files drop kDateWidth, include the new header, and the build files need the new source.

A test should build each page and check the following: both fields have calendar popups and the same width, and the object names are intact. Choosing a quick period fills both fields. On the charts page, the chart rebuilds with the newly chosen dates, not the old ones.